The settings code still relies on two link-time shortcuts. Its messages on standard error take the program's name from a compiled-in global, and its defaults come from a weak hook that a game overrides by defining a symbol of the same name. Now that the game sets its identity on the path builder at startup and passes its other hooks explicitly, settings should do the same. Its messages should name the program the game set, and its defaults should come from whoever first asks for the settings. A program that has set no name must not print a stray ": " before its messages.

Today a helper lowercases the global application_name, and both stderr messages format it as "%s: ". One is the "ignoring … ; the settings start from their defaults" note in Load, the other is the one-time save error in Save. Settings::Access builds its static instance from a weak DefaultSettings that does nothing unless the game links in its own. The rest of the engine is leaving weak symbols behind: GameManager now takes a GameHooks struct through SetGameHooks instead of a weak ExecuteOnTerminate. The entry point now calls PathBuilder::SetApplicationIdentity before it starts the platform services. So the name and the defaults should come from those explicit sources rather than from linker tricks.

For the name, I read PathBuilder::Access()->ApplicationName() and lowercase it as before. I also fold the ": " into the result and return an empty string when the name is empty. The format strings then become "%s…" with the prefix in front. That covers a tool or test that uses settings without ever setting an identity: its message starts with the text itself instead of ": ignoring …". For the defaults, Access takes a DefaultsHook argument. Because the instance is a function-local static, only the first call's hook is used and later arguments are ignored. The first caller must therefore be the one that knows the game's defaults, and the default value for the parameter in the header needs to suit every other caller. I still need to check each existing Access() call site and the header declaration, and remove any game-side definition of DefaultSettings that no longer binds to anything.

Tests should check that with an identity "Zubrik" the save-failure message starts with "zubrik: ". With no identity set, the message should start with the error text itself. A test should also show that a hook passed on the first Access call fills the defaults.